Long animated GIFs, such as screen recordings, take too much memory when they are opened. Every frame keeps a full bitmap even when it differs from the frame before only in a small area. Frames should share the pixels that did not change, so that a recording costs about as much as what actually changed in it. The animation panel should also stop keeping its own full copies of every frame.

Today this panel header stores the frames in FAnimFrames as a QList<QImage>, and ShowAnimFrames takes the same type. The animation model is moving from one QImage per frame to a tiled image whose tiles are shared with the frame before. The panel would undo that if it went on taking a QImage per frame, because every frame would be composed into a full bitmap again and those bitmaps would all be kept. So the panel's interface and its stored list both take the tiled type. The host interface, the main window that forwards the call, and the test stub all change to the same signature.

Inside the panel, the frame delegate builds a QImage only for the rows it paints, which means only the rows in view. The height calculation reads Width() and Height() straight from the tiled frames. A test should still check that closing an animation leaves no holder of its frames. It now copies each frame's tiled pixels and checks IsDetached on them instead of isDetached on QImages.